When a TCP media connection drops in the middle of a call, or the first connect to the device fails, the media stays dead until the call ends. The receiver should connect again on its own, or accept the device's new connection, and tell the user. The reconnection count should appear in the receiver info. A file download's progress should also be measured by bytes received against the answer's a=filesize, not by stream time.

In this header, ReceiverInfo carries the port, whether the transport is ready, and the count of accepted connections, but nothing about connections that came back after a drop. The per-slot state has counters, a start time and the last elapsed time, so download progress can only come from time. The RTP session can now reconnect, counts this in Reconnections(), and reports transport events through a text callback. The media session has to collect both. I am adding a reconnections field to ReceiverInfo, filled in InfoLocked. I am adding an atomic fileSize to the slot, 0 meaning none, set from the answer's a=filesize. I am adding a static SlotTransportHandler next to SlotIdleHandler, because the receiver takes a plain function pointer plus a user pointer, the same pattern as the idle and frame handlers.

The handler runs on the RTP poll thread or on the TCP receive thread, so fileSize is atomic. The callback also has to be cleared during teardown, as the other callbacks are. Tests should pin down four things: a dropped connection is reported and reconnects from the receiver's port, pictures arrive again after the reconnect, the count goes up, and the listening side reports a device's connection after a drop as a reconnection.